Screen-reader users cannot use the Qt build properly. Tiles say only their name, and not the arrow key that presses them. The high-score window reads as loose labels, not as a table with column headers and a marked row. Nothing is spoken when an event needs to be announced. The Qt window should give all three, so blind players get the same information sighted players do.

Right now the Qt window's addTile takes only a rect and a name, so QtTile can set an accessible name but has no idea which arrow key drives it. The window has no notion of a table, no selected row and no way to speak arbitrary text. I'll add an ArrowKey parameter to addTile across the Window interface. The Win32 window takes the parameter and ignores it. addTable, selectTableRow and announce get empty default bodies in Window, so other back ends need no change.

On the Qt side, the window header forward-declares a table class and an announcer class and keeps non-owning pointers to them. Both start as nullptr, and their parent is the client widget. addTable casts each Label to a QLabel. The announcer is created lazily on the first announce. selectTableRow dereferences the table without a check, so it assumes addTable ran first. frmScores adds the table in its constructor, before markRow can call selectTableRow. Row 0 means no selection. A test should check that the header row becomes column headers and that selecting row 0 leaves the focus where it was.